In the MCP manager view, a long tool name, heading or path can make a row wider than the terminal. The row then wraps onto the next line and breaks the layout. Every row should stay within the given width, with overlong text cut off and marked with "…".

Today renderTools formats each tool with Sprintf and "%-20s". That pads short names to 20 but never cuts a long one, so everything after the name shifts right and can run past the edge. The padding also counts bytes, not display columns, so a wide or multibyte name is probably misaligned too. RenderMCPManager returns the assembled text after trimNewlines with no check on width. Any other row, such as a heading or a config path, can therefore overflow as well.

I want to fix it in two places. First, each tool name gets cut to 20 with CompactEnd and then padded with PadRight, so the description column lines up. Second, the whole output goes through ViewProtectLines(…, w) as a final guard, which covers rows I don't shape one by one. The skill list views get the same treatment, which keeps them consistent.

Tests should check two things: a very long tool name ends in "…" with the description still aligned, and no rendered line is wider than w at small widths.